The SAM mutation tests create a fresh company database for every case. Each data-driven row of the damaged-file check builds a full schema, and the declarations test builds another one. That is slow and runs the same setup again and again, even though every case only needs an empty company database and the imports are already cleared between cases. The suite should set up one company database once and share it across all cases, with the same speed settings applied once. What each case checks should stay exactly as it is. The include order should also be tidied.

Right now each case creates its own database through the QUARL_COMPANY_DB macro. The data-driven damaged-file case does this for every row: it writes a mutated file, imports it with `importSamFile`, expects the import to be refused with a message naming the import and the path, and checks that `rowsIn` is zero. `damagedDeclarations` makes its own database too, then sets `pragma synchronous = off` and `pragma journal_mode = memory` and calls `clear(db)`. So the schema is built once per row plus once more. That is the cost I want to remove.

I plan to hold a `std::unique_ptr<test::TempDatabase>` as a member. In `initTestCase` I create it for sqlite, check `isOk()` and report `error()` if it fails, build the schema with `Schema::createCompanyDatabase`, apply the two pragmas, and run `clear`. In `cleanupTestCase` I reset it. I could instead keep the macro and only lift the pragmas, but the schema build is the costly part, so sharing the database is the real fix. I am assuming the macro does roughly what I do by hand, meaning it makes a TempDatabase and creates the company schema. That still needs a look, so that the shared database matches what the cases got before.

The risk is that state leaks from one case into the next. The refused-import rows assert `rowsIn(db) == 0`, so they only stay correct if nothing is left behind. A refused import should write nothing. If one ever did write something, the next row's zero check would fail, which would show the leak rather than hide it. `damagedDeclarations` relies on starting empty. Since `clear` runs once at setup and that test used to call it itself, I need to confirm that it clears what it imports by the time it ends. Otherwise the cases that run after it will see its rows. Test order matters here: the data-driven case appears to come before `damagedDeclarations`, but I should check that nothing after it expects an empty database. The reply test near the end seems to use files and not the database, but that is worth checking.

The include reorder just moves `manifest/finding.h` ahead of the `sam` headers so they are alphabetical. No test needs to change in what it asserts. What has to hold is that every case still passes, with each refused import leaving zero rows, on one shared database in whatever order the cases run.